The metadata tests lock in the exact wording and layout of the diagnostic `Display()` output. For the variable list, that means checking character for character the opening lines, a later variable header and the closing line. Any harmless change to that console text breaks the suite, even though it checks nothing about real behaviour. I want the test files trimmed so they check list and variable behaviour, not how the dump is formatted.

The `VarListTest.DisplayListsCountsAndEveryVariable` test redirects `MCComponentDisplay`'s stream into an `ostringstream` and calls `list_.Display()`. It then requires a long header at offset 0, a "Variable = 5" entry, and an exact 37-character trailer. It also has to reset the stream to `std::cout` afterwards. That is brittle: if `list_.Display()` throws before the reset, later tests can write into a dead stream. What it checks is wording, not anything callers rely on. The copy, assignment and XML read tests around it already cover the list's real behaviour.

I am dropping the test outright rather than loosening it to `find` checks. Even loose checks still tie the suite to caption text. The variable tests get the same treatment, so the display fixture there goes too. Once the test is gone, nothing in this file uses `<iostream>` or `MCComponentDisplay.h`. I am removing both includes. `<sstream>` stays because the stream round-trip tests still need it. The unchanged tests should keep pinning what matters here. Copies own separate variables with their own encoders. Reading into a list that already holds other variables and a weight gives back what was written.